The file-transfer tests for the netvoy client carry their own helpers for test files, and so does the agent simulator harness they use. The file's md5 is taken by running the md5sum tool through a shell pipe. The scratch directory type lives in the simulator header. Each helper writes bytes its own way. This makes the tests depend on an external tool, and every suite repeats the same plumbing. The tests and the simulator should use the project's common test-support helpers for temporary directories, writing and reading files, and checksums. The tests must keep checking exactly what they check today.

Right now this test file writes bytes with an ad hoc std::ofstream in its writeFile helper. Its local md5sum function runs "md5sum '<path>'" through popen and reads up to 32 characters of digest from the pipe. If popen fails it returns an empty string. It builds paths with ScratchDir's operator/, which just joins the directory and the name with a slash. ScratchDir is declared in the simulator header and defined in its source file, where mkdtemp creates a "netvoy-test-XXXXXX" directory and remove_all deletes it.

The popen route is the weak point. It needs md5sum on the PATH. It quotes the path with single quotes, so a path that contains a quote would break it. A failure gives an empty string or a short read instead of a clear error, and two empty strings compare equal. An assertion like the one that compares the uploaded copy with the local file could then pass without checking anything. On top of that, a scratch directory type living in the simulator header is misplaced. The project's testsupport header already offers TempDir, writeFile, readFile and md5sumOf, so I will use those and not grow a second set of helpers here.

In this file I will drop the popen md5sum and bring in testsupport::md5sumOf with a using declaration, so the call sites keep a short name. The local writeFile stays as a thin adapter: tests pass Bytes, and testsupport::writeFile takes a std::string, so I convert the bytes with std::string(bytes.begin(), bytes.end()). That copy keeps embedded zero bytes. The fixture member and the standalone FilesAndNamesThatCannotGoAreRefused test switch to testsupport::TempDir, and every `scratch / "x"` becomes `scratch.file("x")`. The <cstdio> and <fstream> includes then go away.

A few spots need care. Nested names like "up/page1.tif" and "no/such/dir/target.bin" must still resolve under the scratch directory, and the download-failure test depends on that directory not existing. That test wants a failed write, so file() must not create parent directories. The deep-directory test joins its 150-character directory and 120-character file name by hand, which matters for the over-255-character name check. scratch.path() must still give the directory itself, so the "a directory is no file" check keeps working. The upload_dir and downloads JSON strings concatenate file() results, so file() has to return a std::string. I should confirm that in the support header.

The simulator side changes with this. Its header stops declaring ScratchDir and includes the testsupport header. dir_ becomes a TempDir. The constructor builds its log and scenario paths with dir_.file() and writes the scenario with testsupport::writeFile. logLines reads through testsupport::readFile into an istringstream, so its includes switch from filesystem and fstream to sstream. The mkdtemp and remove_all code moves out. I still need to check that TempDir cleans up the same way on destruction, and that nothing else in the tree still names ScratchDir.

No test needs new behaviour. What has to hold is that the existing tests still pin the same facts. The completed upload's md5 note matches md5sumOf of the local file. The stored copy under up/ matches the local file byte for byte. Downloads overwrite a longer stale target with exactly the served size and digest. Writing into a missing directory still fails. If md5sumOf throws or fails loudly on a missing file, instead of returning an empty string, the digest comparisons become a stricter check than before.